On a high-density screen (for example 150 % or 200 %), a chart's line series is drawn along whole logical pixels. Each sample is rounded first and then the curve is scaled up, so fitted curves and slanted lines come out stair-stepped and off their true positions by up to half a logical pixel. The screen has finer pixels that go unused. Curves should instead be antialiased from their exact positions on such screens. At 100 % they should still follow the pixel rules exactly, with no change there.

Today the fast line series works from integer positions: it calls CalcXPos/CalcYPos, moves the pen and draws pixel polylines. The Qt canvas already draws at the screen's density and keeps the layout in logical pixels. So every point snaps to the logical grid before the device ever sees it. That rounding is the cause. The axes can already give an unrounded pixel position through ValueToPixelUnrounded, so the exact places exist but are discarded.

I want the canvas to say whether it can draw lines between pixels, and to offer a floating-point polyline. The default implementation rounds (halves to even, clamped well inside the int range) and falls back to Polyline, so every other canvas behaves as before. The series asks the canvas and, when it can, builds runs of exact points. The walk over the points starts from the point before the first visible one, matching the pixel path. A non-finite value breaks the run, just as an undefined value breaks the line in whole pixels. AfterAdd needs the same branch for incremental drawing. Teaching the existing pixel path to carry fractions would disturb the 100 % output, which has to stay byte-identical. A separate branch keeps that path untouched.

For the chart-widget paint test at a high ratio, I check each device column between the markers; columns within 4 logical pixels of a sample marker are skipped. The green's share of each pixel, taken as green minus red, gives a weighted centre of the line. That centre must lie within half a device pixel of the line through the exact sample positions, offset by half a pixel to the pixel centres. The test also requires more than 50 partly shaded pixels, which proves antialiasing rather than a crisp, shifted line. Using that share keeps the grid's greys underneath from counting.